Dataclasses that declare ClassVar or InitVar entries do not round-trip. The serializer treats every key of __dataclass_fields__ as stored instance data, so class variables get written into blobs. On load, every stored field goes to the constructor, so init=False fields and class-variable names break construction. A class whose __init__ needs an init-only variable cannot be rebuilt at all. Stored blobs should contain only real instance fields, and loading should rebuild such classes correctly, including blobs from older versions that stored class variables.

Today the walker takes PyDict_Keys of __dataclass_fields__ and treats each key as a stored field. The loader passes every stored name to the constructor as a keyword. The dataclass machinery also lists ClassVar and InitVar pseudo-fields in that dict, and only their Field's _field_type marker tells them apart. Both sides need the same classification. So this shared header should declare a small FieldKinds helper, loaded once, that fetches _FIELD_CLASSVAR, _FIELD_INITVAR and MISSING from the dataclasses module. It answers what kind of field an entry is, and whether it is required because it has neither default nor default_factory. The helper needs optional_attribute, which is currently static in the implementation file, so it has to become shared and be declared here. New interned names go into Names as well: _field_type, init, the marker names, MISSING, default, default_factory, plus _registered_names and add_note for neighbouring work.

I compare markers by identity rather than by looking at type annotations, because annotations may be strings or forward references. If an interpreter lacks the markers, nothing gets filtered. That keeps behaviour as it is instead of failing. If the import fails, load() returns false with the exception set. Tests should check several things. A dataclass with a ClassVar, an InitVar with a default, a required InitVar, and an init=False field should each round-trip. Old blobs that hold class-variable names should still load. A class object that happens to be a dataclass should not be walked as an instance.